Several source files, including the one that marks drawn pixels, compares screens and searches for pictures, are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand, some lines run past the column limit, and short lines are broken when they would fit. Every later edit to these files therefore brings unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The code in this file works. `IgnoreMask::MarkDrawn`, the `holds` lambda inside `SameScreen`, the `shown` lookup in `ShowsDrawn` and the `PictureQuery` built in `FindPictureFrom` all do what they should. The problem is only layout. Each of these long index expressions was wrapped by hand: after a `+` in the middle of an index computation, or with continuation lines aligned under an opening bracket. Where the formatter gets to choose, it breaks after the `=` or the opening brace and indents by a fixed continuation instead. Until the text matches what the tool produces, any run of the formatter rewrites these lines, and that noise ends up in whatever unrelated change happens to touch the file.

I am going to take the formatter's output as it is rather than rework the expressions by hand. One obvious alternative is to pull the `static_cast<std::size_t>` index arithmetic into a small helper or a local `index` variable, so the lines become short enough that wrapping stops mattering. The wrapped bodies of `holds` and the `shown` expression read awkwardly, so that is tempting. But it mixes a refactor into what should be a change that alters only whitespace. It would also touch similar index code in other files, such as the `Known` and `At` helpers and the grey-sum loop, for no functional gain. Keeping the edit to whitespace means a reviewer can confirm no token changed, and it leaves the arithmetic, including its order of operations, exactly as before.

The same reformatting has to go through the other files together, or the check still fails somewhere. The wanted line length lets some hand-broken lines join back into one, such as the `BlockScreen` vector constructor and `Intersection`. The formatter also splits others, such as the one-line `if`/`else` in `LargestAccepted`, which is short enough to fit, and the long `for` body in the fuzzer, which runs past the limit. It also folds the `default:` case onto one line and drops a run of stray blank lines. The `FitLeading` calls come out oddly, with a break straight after the opening parenthesis. That is what the tool produces for a lambda argument in the middle of a call, and I will accept it rather than hand-tune it.

For verification, the test is that running the formatter over these files changes nothing. The existing tests should pass untouched, since no expression, condition or constant changes. Examples are the `from >= picture.size()` early exits, the `0x00FFFFFFu` masking in `ShowsDrawn`, and the origin offsets in `FindPictureFrom`. It is also worth comparing the files with all whitespace ignored, to confirm that the token sequence is identical.